Reading an ID3v2 tag copies every embedded picture more than once: the tag body is read into one buffer, the frame content is copied out of it, and the picture bytes are copied again into the picture frame. Pictures are usually most of a tag's bytes, so reading a large batch of files uses far more memory and time than it needs to. Picture data should point into the buffer the tag was read into instead of being duplicated. Parsed results must stay exactly the same, including tags with unsynchronisation and ID3v2.2 tags.

Today ReadID3v2 reads the body into a local Bytes, undoes whole-tag unsynchronisation for versions 2.2 and 2.3, and hands each frame to TakeFrame as a span of that buffer. DecodeFrameContent then copies the frame's payload into its own Bytes. For APIC, ParsePictureFrame copies `rest` into `frame.data` as a fresh Bytes. After that, TakeFrame checks with memcmp whether the picture forms the tail of the stored frame, so it can keep only the prefix. A large cover image therefore sits in memory up to three times while one tag is parsed, and the body buffer is freed only once the picture has been copied out of it.

The fix is to keep the body alive and make the picture a view of it. I will move the body into a `shared_ptr<const Bytes>` once unsynchronisation has been undone, so the view sees the real picture bytes. I will then pass that pointer through TakeFrame into ParsePictureFrame. `frame.data` becomes an optional of a small type that holds either its own buffer or an owner pointer plus a span. It keeps the read-only interface the code already uses (data, size, begin/end, equality), so most callers need no changes. FrameContent's payload becomes a span, with an owner only when the bytes really had to change. One example is 2.4 frame unsynchronisation, where DecodeFrameContent builds a new buffer and stores it with `Own`.

For APIC, TakeFrame passes `content.owner` when it exists and the body pointer otherwise, because with per-frame unsync the picture lies in the decoded buffer and not in the body. ParsePictureFrame makes a view only when `rest` is non-empty and lies fully inside `source`. In any other case it falls back to copying, including when no source is given. That check protects the 2.2 path, where ReadFrames22 builds converted frames in their own storage. There I pass nullptr, because those bytes do not live in the body. Links still go through LinkDisplay and stay owned text. I prefer this to a plain Bytes move or a global arena: the shared owner keeps every picture of a tag valid after ReadID3v2 returns, and the pictures viewed in a tag's body share that single buffer.

The stored-prefix check in TakeFrame can now compare pointers first. When the view starts exactly where the stored tail begins, memcmp has nothing to find. I keep the memcmp as a fallback for copied or decoded data. One cost is that a picture view keeps the whole body alive, so other frames' bytes stay in memory as long as any picture does. That is acceptable because pictures are the bulk anyway.

Other code has to follow. ConvertFrames assigns payloads and must switch to `Own`. Hex has to accept a span. SetAllFrames copies `*p.data` into the new type, and it must hold its own reference, because the setter replaces the slot that data came from. The owner keeps the bytes alive through that replacement. Any other place that treats `frame.data` as Bytes probably needs `ToBytes()` or a span, and I still need to check the writers and comparisons.

Tests should pin down several things. Picture bytes must still equal the file's bytes for 2.3, for 2.4 with and without frame unsync, and for 2.3 with whole-tag unsync. For a plain 2.3 tag, `frame.data->data()` should point inside the tag's buffer. A picture must stay valid after ReadID3v2 returns and after the slot is overwritten. 2.2 pictures must still parse correctly from converted frames. The stored frame must keep only the prefix when the picture ends it. Equality between the new type and Bytes should also be covered.